When the app is ended by a second quit signal, or quits normally, it exits with status 0 even if the last write of pending settings fails. A failed final write should end with a nonzero exit status. Otherwise scripts and service managers see success while the user's settings were lost.

Today QuitSignals takes a `std::function<void()>` as `beforeExit`. On a second signal, the listening thread calls it, flushes, and calls `::_exit(0)` no matter what. In main, that callback only calls `preferences->sync()`, so the outcome of the write is dropped. The plain exit path also returns `status` from the event loop and ignores whether the settings were written. I want the callback to report the status itself, so I change its type to `std::function<int()>`. An empty callback means 0, so callers that pass nothing keep exiting with 0. A separate flag or query after the call would be awkward because `listen()` runs on its own thread and exits at once.

The header comment, the constructor, and the member all change type together. In main, both exits should go through `TamselApp::writeSettingsAtEnd` and map failure to 1, but a nonzero loop status must be kept. Ignoring SIGXFSZ turns a file-size limit into a failed write with EFBIG instead of a kill. A test should check that the exit status equals what `beforeExit` returns and is 0 when no callback is given.